Each zelkctl command (summary, search, export, print, changes, and the receipt PDF writer) opens the local database file and then the store its settings choose, each with the same two lines repeated. I want one shared way to open them the way the program does at start, so the commands cannot drift apart.

Today runSummaryCommand builds a store::FileStore on the database path, passes it to store::openConfiguredStore, and uses the resulting unique_ptr<Store> to summarize. The same pairing is copied into search, export, print, changes and writeReceiptPdf. The order matters: the configured store only reads its settings from the local file. Print also needs the local file itself, for the printer profiles. I'll add a small struct next to openConfiguredStore whose constructor opens the FileStore and then the configured store from it. It owns both, so the file outlives the store and remains reachable as localFile for PrinterProfiles.

A free function returning only the store would not cover print, which still needs the file. Holding the FileStore behind a unique_ptr keeps its address stable. Declaring the destructor out of line lets the header avoid the full definitions. Member order must be localFile before store, because the store's initializer dereferences it. Any error openConfiguredStore throws should still reach each command's existing catch. A test should confirm that summary over a file configured for the local store gives the same rows as before.